String lists that tell their owner about every change, such as a radio group's items or a memo's lines, report each line on its own. Setting a list's text or assigning it from another list therefore rebuilds the owner once per line. A memo read from a form file with a hundred thousand lines, or a radio group whose items arrive together, does that work again and again. Callers need BeginUpdate and EndUpdate, which can be nested, so that the changes made between them are reported once at the end. Setting the text, assigning and adding strings should each count as one update on their own.

Right now TStrings has no idea of an update. AddStrings calls AddObject for each line of the other list. Assign clears the list and then calls AddStrings. SetText clears and then calls Add once per line. Each of those goes through the virtual add and insert calls, and a list that reports changes, like TItemStrings with its OnChange, fires every time. A memo or radio group owner then rebuilds its text or buttons once for each line, and with a hundred thousand memo lines that cost is the real problem.

I'll keep the batching logic in TStrings and leave what to do with it to the subclasses. An FUpdateCount counter gets a protected virtual SetUpdateState(bool), which is called only when the outermost BeginUpdate starts an update and when the matching EndUpdate ends it, plus an Updating() query. Nesting then works for free: AddStrings inside Assign, or an outer update wrapped around SetText, only moves the counter. EndUpdate does nothing while the count is zero, so a stray extra call cannot push it negative or send a false "ended". AddStrings, Assign and SetText each wrap their work in a small InUpdate helper. The helper calls EndUpdate and rethrows if the work throws, so a failed change does not leave the list stuck in an update and silent. The self-assign early return stays ahead of the update. AddStrings still reads the count before the loop, because other may be this list.

TItemStrings needs to override SetUpdateState and record whether anything changed during the update. That way one OnChange fires at the end, and only if something did change. Clearing is still reported straight away, which the header comment promises. The tests should cover the radio group case: buttons do not appear while updates are nested, they all appear when the outermost update ends, Clear takes the buttons at once, and SetText makes all four buttons. For a memo, the text should stay empty until EndUpdate, and reading a hundred thousand lines from a form file should still give the right count and contents.